The installed-GUI test that opens Help › Contents is flaky. It sometimes fails when the menu bar is rebuilt after the language menu is added, because the Help menu exists but its Contents item cannot be reached yet. The test should reliably open the trees help page.

Right now the test waits for the program and then for a "menu" named "Help" to appear. After that it calls driver.Menu({"Help", "Contents"}) once, and a single false fails the assertion. The problem is that the menu bar is built again once the language menu joins it. So "Help" can be visible in the accessibility tree while the menu it belongs to is about to be replaced. One attempt made during that window fails even though the app is healthy.

Waiting for the Help menu to exist says nothing about whether the rebuild is done, so I don't want to add another WaitFor query. Instead I'll retry the Menu call itself with trevlo::test::WaitUntil, up to 30 seconds. That retries exactly the action that fails. I also need to check whether a failed Menu call could leave a submenu open and get in the way of the next try. On failure I'll print driver.Dump() alongside driver.Error(), so it is clear what the tree looked like. The later check, which looks for the help page path in the log, stays as it is.